Several small COM objects in the D-Bus bridge each hand-write the same reference counting: an atomic counter, AddRef, a Release that deletes at zero, and the AddRef-and-assign step in QueryInterface. The class factory returned by CoGetClassObject is one of them. These copies can drift apart as they are edited. I want one shared implementation of this lifetime logic, with no change in how the objects behave.

CRemoteClassFactory derives straight from IClassFactory. It keeps a std::atomic<ULONG> m_nReferences that starts at 1. AddRef returns the incremented value, and Release deletes this when the count reaches zero. QueryInterface casts to IClassFactory*, stores the pointer in *ppv, calls AddRef and returns S_OK for IUnknown and IClassFactory. CEventSink, CProxyConnectionPoint and CProxyEvents contain the same code almost line for line. I am moving all of them onto a template base, CRefCounted<I>, which supplies AddRef, Release and the counter, plus a HandOut(ppv) helper that does the store-AddRef-S_OK step. I keep QueryInterface in each class because each one accepts its own set of IIDs. CEventSink also accepts its description's IID, and CProxyEvents passes every other IID to its owner.

The base must start the count at 1, because callers adopt the first reference as the fresh objects leave construction. Its Release has to delete through the most-derived type while the derived destructor stays private. A virtual destructor in the base would do that, and the base needs to be a friend or use a similar arrangement. I should check how CRefCounted handles this. A test should confirm that QueryInterface on the factory gives S_OK and raises the count by exactly one. It should also confirm that the final Release destroys the object, and that unsupported IIDs return E_NOINTERFACE with a null *ppv.